When kivora.ini holds something Kivora does not fully understand, such as a file Notepad re-saved as "Unicode", a comment line, or more sets than the table holds, a save or delete quietly rewrites it with only the sets that were parsed, and everything else is lost. Such a file should still be read as far as it goes, but never overwritten, and the user should be told why the save did not happen.

Today `WriteSavedSetFile` returns a bool. It refuses only when the paths are empty or the table is marked unreadable. A successful read, even one that understood nothing, allows a full rewrite. With a UTF-16 file starting with FF FE, the parse finds no sets. Adding a set and saving would then replace the user's file with that one set. Converting or keeping the unknown lines would mean round-tripping text Kivora does not model. Refusing is the only choice that keeps the original bytes intact. The write therefore returns a `SetFileWrite` result, and `NotOurs` covers a table whose `foreign` kind is set. That way the caller can show a note that names the cause, rather than the generic write failure.

In this on-disk test, the existing held-file check now compares against `SetFileWrite::Written`. A held file may yield `NotCreated` or `Failed`, so that comparison keeps the original meaning. I also add a case for a real file. The test writes the UTF-16 bytes, and the read must still succeed. After a set is pushed, the write must return `NotOurs`, and the file must read back byte for byte unchanged. The input stream has to be closed before `remove_all`, because otherwise its open handle would probably block the cleanup on Windows.